When the point palette is collapsed, the path-direction marks stay on the artwork. A collapsed palette no longer follows the selection, so the marks soon point at the wrong spot. With path direction on, collapsing should remove them and expanding should redraw them.

Right now, when `UpdateDirectionMarks` is asked to hide the marks and gets past its early-return branch, it does the hiding itself. It fetches the first document view, invalidates the old forward and backward mark areas, zeroes both points and clears `marksShown`. That looks like a hand-made copy of what `EraseDirectionMarks` is for, and the early-return branch already calls that function. The collapse notifier will now call `UpdateDirectionMarks(false)` after turning the annotator off. So I want hiding to go through a single erase path, so the two cannot drift apart. I still need to confirm that `EraseDirectionMarks` invalidates the same areas and resets the same state as the inline code did.

The hide case will call `EraseDirectionMarks` and return first. The view lookup and the invalidation of the last-drawn areas then apply only when new marks are about to be drawn. In that case the old areas still go back to the host before drawing.

Other pieces change with this. The expand notifier turns the annotator back on and redraws when `showPathDirection` is set. The collapse notifier does the reverse.

Tests should pin down three things. Collapsing with path direction on leaves no marks. Expanding draws them at the currently selected point. Turning the option off still erases the marks, and moving the selection still clears the previous marks before drawing the new ones.